The LibreOffice check for copied sheets only covers copies into workbooks that already exist, and only full copies with formulas. Copying into a new workbook, or copying values only, is never checked against LibreOffice. A copy that creates its target, or one made with --value, could therefore produce a file that LibreOffice shows differently from the source, and no test would notice. The check should also cover these two paths. It should confirm that the copied sheet shows the same values as in its own workbook. It should also confirm that a newly made workbook holds only the copied sheet, under the source's name.

Today `LibreOfficeCopy` is parameterised by `CopyCase`, which holds a fixture, a sheet index and an optional target fixture. When a target is named, the test copies that fixture in as target.xlsx. Otherwise it writes a rich transitional workbook with `RichWorkbookParts()`. It then opens both workbooks with `WorkbookDocument::Open` and calls `CopySheet` for one sheet at position 0. It saves, and compares what LibreOffice shows before and after. So every case copies formulas into a workbook that already exists. The new-workbook path and the values-only path that the tool offers are never run through this oracle.

I want to widen the existing case rather than write a second test. I'll add a `valuesOnly` flag to `CopyCase`, defaulting to false so the existing entries stay valid. For the new-workbook case I'll use a sentinel target name, "(new)", instead of another field. It reads clearly in the instantiation list and is not a real fixture name. The test binds the new field in its structured binding. It works out `created` from the sentinel, skips both the fixture copy and `WritePackage` when the target is created, and opens `dst` with `WorkbookDocument::Create(target)` in that case.

A created workbook comes with its own empty sheet, and that sheet would get in the way of the copy's name. So I rename it to "Empty" before copying and delete index 0 after. This follows the way the transfers probably handle it, though I should check that order against the real transfer code. To pass options I switch from `CopySheet` to `CopySheets` with a one-element list, empty names and a `SheetCopyOptions` whose `valuesOnly` is set. I then take `.front()` as `copied`, so the rest of the test keeps working on one sheet. After `Save`, a created target should list exactly the source sheet's name, and I'll assert that with `SheetNames()`.

For new cases I'll pick fixtures that stress what a fresh workbook must bring along. These are local and global defined names, 3D references, x14 conditional formats at sheet index 9, and a strict source. For values-only I'll cover one copy into the rich existing target and one into a new workbook. A values-only copy of 3D references is a good check, because losing the formulas must not change the values shown.

Edge cases: deleting the placeholder only after the copy means the copied sheet shifts to index 0. Whatever `copied` refers to (an index or a name) could be affected by that shift, so I need to check it before the later comparison relies on it. The `FreeSheetName` handling of names already ending in " (n)" is changing nearby, which matters if the copy ever collides with "Empty". The source names here shouldn't collide, but the rename keeps that from depending on luck. The test needs soffice and skips without it, as before.